Binding a key combination from the command line uses its own private list of key names, and it disagrees with the names the rest of the app shows. Print Screen, for example, is stored as "Prnt Scrn", while elsewhere it reads "Print Screen". The list can also accept keys the mouse cannot actually send. I want the command line to accept every key the mouse can send, typed by its usual shown name in lower-case, hyphenated form. Stored descriptions should use the same shown names as everywhere else. The existing words such as "kp-enter", "minus" and "escape" must keep working.

FindKey turns one typed key word into a virtual-key code and a shown name. It handles single letters and digits by upper-casing them and using the character as the code. It parses "f" plus a number from 1 to 24 as 111 plus that number. Everything else goes through kKeyNames, a table of 49 entries that each carry a typed word, a code and a shown string. Those shown strings are written out by hand, and they drift from the names in macros/KeyNames.h. "Prnt Scrn" and "Application" are the obvious cases. Nothing in the table checks that the mouse can emit the key. The F-key branch, for instance, accepts any of F1 to F24 whether or not it maps to a usage.

The cause is the duplication itself: there are two sources of truth for key names. Fixing the odd strings in place would only hide the problem until the next rename. I would rather have KeyName(code) be the single source for the shown name. The typed word then becomes that name in command-line form, through CommandLineName, so "Page Up" becomes "page-up" and "Print Screen" becomes "print-screen". Letters, digits and F-keys stop being special cases, because their shown names already reduce to "a", "5" or "f5".

Some keys can't be typed that way. Their shown names are symbols like "-", "[" or "\", or they are ambiguous. Also, the command line already promises words like "return", "escape", "menu" and the "kp-" forms. So I keep a small alias table, kKeyAliases, that maps words to codes only and carries no shown text. An alias wins first. Failing that, I scan codes from 1 up to kHighestVirtualKey, which is 255. I keep a code only when VirtualKeyToUsage(code) is non-zero and its command-line name equals the word, so keys the mouse can't send are refused. The shown string always comes from KeyName(found), and I return false if that name is empty. That last check matters for aliases, which skip the usage check. I should still confirm that every alias code maps to a usage, so an alias can't bind something unsendable.

Scanning 255 codes for each word costs nothing at command-line speed. It also avoids building and maintaining a reverse map. There are a few edge cases to watch. If two codes ever produced the same command-line name, the first code in the scan would win, which is probably acceptable but worth a glance. Words from the old table like "esc", "enter", "tab", "space" and "caps-lock" now depend on what KeyName returns for those codes. I need to check that each one still reduces to the same word, or add it as an alias. Inputs such as "Page Up" in the tests suggest that the caller normalizes case and spacing before FindKey sees the word, and I should keep relying on that rather than redoing it.

The ParseWholeNumber and StrFormat uses in FindKey go away. The include for macros/KeyNames.h is needed for KeyName and CommandLineName. Any other callers or help text that list the accepted key words probably deserve a look so they stay in step.

The tests should pin the new shown names and the alias paths. "alt+print-screen" should come out as "Alt + Print Screen" with the Alt bit set, which proves the shared name is used. "kp-9" should come out as "Num 9" and "ctrl+minus" as "Ctrl + -", both through aliases. The existing "Page Up" and "kp-enter" cases should keep passing, and a key the mouse cannot send should be refused.